A genuine model answer that happens to start with a word like "Ошибка" or "Error" is treated as a failed send: the prompt is restored and the message marked as an error. Completion receivers should learn whether a request failed from the code that made the result, never from the result text itself.

Today the chat-turn benchmark decides a failed turn by calling IsRestFailureResult on the result string. The send flow does the same through IsSendFailureResult, which checks the text for the rate-limit marker and the error prefixes. That guess is wrong whenever an answer opens with one of those words, for example "Ошибка возникает, потому что…". The worker already knows whether a request failed, so the fix is to carry that with the callback instead of re-reading the text. I am widening the completion signature to (result, usage, flags) rather than adding another prefix heuristic.

Every MakeCallback lambda has to take the new parameter, and that includes this benchmark. Here I record F.Failed and use it in place of IsRestFailureResult. The history-size check (earlier.size() + 2) still guards the case where the turn was not recorded. Tests should pin down that an answer beginning with "Ошибка" or "Error" comes back unflagged and lands in the history, on the chat, image and CLI routes. They should also check that a real image failure still sets the flag.